Several declarations of the translatable message constants in the `kba604` namespace run past the line-length limit that the rest of the code keeps to. Other sources have the same problem, in calls such as the stop/close button text, a tooltip and a save-file dialog. The wrapping also varies from line to line. The code should be laid out the way the project's formatter expects, so that reformatting leaves nothing to change and diffs stay readable. Behaviour and every user-visible message, Russian text included, must stay exactly as it is.

The header declares its user-facing strings, such as `kCleanDialogCaption`, `kCleanDialogText`, `kDeletedFilesText`, `kExportDialogCaption`, `kNoSpreadsheetText` and `kNoBrowserText`, as `inline constexpr` values built with `QT_TRANSLATE_NOOP("Messages", ...)`. Some of them sit on a single line that is too long. Others break after the `=` even where the line would still be too long. `kNothingToExportText` already follows the expected shape. I want every declaration to match what the formatter produces. Where the whole macro call fits on the continuation line, the line breaks after `=`. Otherwise it breaks inside the macro call, so the "Messages" context and the literal sit together on the continuation line.

The key constraint is that the literals themselves must not change. I could split the long Russian texts into adjacent string literals, or fence the block off from the formatter. I reject both. Keeping each literal whole leaves the context/source pair that the translation tool extracts byte-for-byte identical, so existing translations keep matching. It also keeps the messages greppable. The `%i` and `%s` placeholders and the embedded `\n` must survive untouched, because the code that fills them in depends on them. The types also stay as they are: `std::string_view` for some constants and `const char*` for the formatted ones.

The same rewrap is needed elsewhere: the `translate_message` call in `ProgressWindow::set_button`, the `from_` tooltip in `CSinglePoint`, and the `getSaveFileName` call in `TrendView`. There are probably more files, which I still need to sweep. To check the work, I should confirm that the project builds, that running the formatter again produces no further edits, and that re-extracting translations reports no new or obsolete "Messages" entries.